The achievement manager has two gaps. Its store table is only read as a loose file, so a game that ships its content packed in the data archive cannot start the store. Incrementing an integer statistic near the edge of the 32-bit range should stop at the limit rather than overflow. Asking for a statistic with a null output pointer should return false instead of crashing. A game whose content has no store table should simply run without a store, printing nothing. Tests should pin all of this down.

Today InitStore hands the config path straight to mStore.Init along with the data folder. The table is therefore read from wherever that path points on disk, and the file layer that serves everything else never sees it. Content packed into a .qzd archive cannot supply the table. GetStatFloat and GetStatInt dereference their output pointer without checking it, so a caller passing nullptr crashes as soon as the store is ready. Whether IncrementStat clamps at the int32 bounds still needs a look. The test I want expects it to stop at INT32_MAX and INT32_MIN.

The fix reads the table through the file layer, archive first. In InitStore I'll call Pak::ReadWholeFile with SOURCE_ARCHIVE_FIRST. If that doesn't return READ_WHOLE_OK, I return quietly, because content without a table just has no store. If it reads, Platform::StoreConfig::Parse turns the text into a config, and mStore.Init takes that config instead of a path. That means the store's Init signature changes too. A parse failure prints "Store not started:" with the error to stderr and returns, which keeps it distinct from a table that is simply missing. I could have let the store open the file itself through the layer. Reading here keeps the store free of the file layer and lets it be fed parsed config directly. The getters gain a value != nullptr guard ahead of StoreReady.

For the tests, one case sets the stat to INT32_MAX - 1, increments by 5, and expects INT32_MAX. The mirror case starts at INT32_MIN + 1, adds -5, and expects INT32_MIN. It also checks that both getters return false for a null pointer, using stat_total_gamesplayed and stat_gametime_min, which the existing test already uses. The increment checks need climits.

The second test runs inside a ScopedFileLayer so the archive set is isolated. First it calls InitStore with no table anywhere and captures stderr. The output must be empty and the manager must not be connected. Then it writes kTable under content/properties/store.txt and scans that folder. It packs it scrambled into data.qzd, mounts the archive through Pak::GetPakInterface()->AddArchive, and calls InitStore again. The manager should now be connected, RequestStats should succeed, and after one Update it should report the table's two achievements. Building the archive with the pak writer in scrambled mode proves the read really goes through the archive rather than the loose file. The test file therefore needs the pak format and writer headers and the file-layer support header.